The host can run a user function only by its name today, and that always picks the first compiled function with the name. A library that defines a function with the same name as another library's cannot have its own one run; the wrong one runs instead. The host needs a way to run the function named in one given library, with that library as the call parameter, compiling it first if needed. If the library has no such function, it should get status 121 back without an error being shown.</reasoning_effort>

Today run_by_name refuses with ST_BUSY when a run is in progress and the call is not nested. Otherwise it saves the location and running flag and gets the block through find_compiled_function, which resolves by name only. Then it enters the function with the caller's call_param, and on failure it stores the name into err_where. Nothing there can narrow the lookup to one library, so the host entries tied to a library, probably the menu, import and export commands, cannot reach their own function.

I keep a single body. I move the current one into an internal run_entry that takes an entry index: below zero it looks the name up as before, otherwise it takes the block from user_function_block for that index. run_by_name then becomes a thin call with −1. A new run_in_library resolves the index with find_function, scoped to the library, before calling run_entry with the library as call parameter. I avoid copying the busy check, the saved state and the restore, because two copies would drift apart. A name longer than kName32 skips the lookup and counts as not found. A missing function returns ST_UNDEFINED_FUNCTION directly, without touching err_where, which matches "shown by no one". Compiling a pending entry on first use is up to user_function_block; I still need to check that it does this. The file needs funtab.h for these lookups.

The declarations of run_by_name, define_cli_function and funtab_pop_temporary move into the public engine header, with notes left where they used to be, and run_in_library is declared there beside them. Tests should pin down these cases: two libraries defining the same name each run their own function; an absent name gives 121 with err_where unchanged; an overlong name gives 121; ST_BUSY holds during a non-nested run; and run_by_name behaves as before.